Pupil names and numbers do not always come out of the journal window as they should. A name like "=<Ann>" has its angle brackets handled as markup in the printable pupil table, and in the pupil CSV export a spreadsheet would read it as a formula instead of a name. Under a locale with a decimal comma, such as Russian, averages like "4,875" need quoting, or the comma splits them into extra columns. Both the print and the CSV should show the name exactly as written. The tests should run under a fixed decimal-comma locale so this is always checked.

Today the tests run under whatever locale the machine has. They cover this with a small helper, localized, which swaps '.' for QLocale().decimalPoint() in the expected strings. On a machine with a C or English locale the decimal comma never appears, so nothing checks how the window and its exports handle it. The pupil summary test also uses a plain name, "Ann", which can't reveal any escaping problem in the HTML print or the CSV.

I want the tests to pin one locale and write the expected values literally. Setting QLocale::setDefault to Russian/Russia in main, before qExec, makes every test see decimal commas. The localized helper then has nothing to do, so it goes, and the expectations become plain text like "4,25" and "0,5 4,125 5". A helper that adapts to the machine would hide the very case I care about, so I don't keep it alongside a fixed locale. Because the default is set for the whole run, windowSortsFiltersAndFollows changes too: its sorted totals column now expects commas.

For the pupil test I rename Ann to "=<Ann>" in both input files. The merge and averages stay the same, so the only new thing is the name itself. In the model row the name should appear untouched. In the print from pupilsHtml the cell should read "=&lt;Ann&gt;" inside a left-aligned td, so the brackets show as text. For the CSV I call saveCsv with the Pupils table into the temporary folder, read the file back, and split it on '\n'. The third line, after the header and the Ёжик row, should start with an apostrophe before "=<Ann>" so a spreadsheet keeps it as text. The three averages should be quoted as "4,875", and integers and "нет" should stay bare. The trailing '\r' stays in the expected bytes because the file uses CRLF and I split only on '\n'. I compare UTF-8 bytes so the Cyrillic "нет" matches exactly.

Whether pupilsHtml and saveCsv already escape and quote this way still needs a look in the window code. The test defines the behaviour I want from them. The "Ёжик " row, with its trailing space kept, shows that names without special characters are left as they are.

Separately, openFiles in the window now takes each path as an absolute path. It skips any already open or already taken in the same call, so a file opened twice doesn't show its records twice. The kMaxFiles limit still counts what is already open. This test file doesn't cover that yet, and it probably deserves its own test.